The loop that walks every cell of the domain (over layers, rows within each layer's radius, and each row's half-width) is written out by hand in many places: tests, helpers, distribution and layer sums. Each copy is a chance to get the bounds wrong. I want one shared way to visit domain cells, so that every caller walks exactly the same cells.

In this diffusion test, the conservation case fills ncab1 with random counts using a triple loop. The loop runs z from 1 to e.nz, y over ±layer_radius[z] and x over ±row_halfwidth(z, y). domain_total and distribute_particles repeat the same walk, and other tests do too. One reactions test already drifts from it: it hardcodes y from -4 to 4 instead of using the layer radius. The project is adding a shared visitor in core/domain_cells.h, so I swap the loop for for_each_domain_cell with a lambda that captures fill by reference. That keeps the random draws in the same cell order. The draw order does not matter for the assertion, because the particle total is compared before and after diffusion.

The test itself only needs the new include and the loop body moved into the lambda. The assertion stays the same: the total after ten diffuse_species calls must equal the total before. The fill visitor walks exactly the cells that domain_total sums. Since both now go through the same helper, that match is structural, and the test still pins down conservation over a cone with random counts.